CG_NURBSPatch declares DU and DV, but they are not real derivatives. Calling either only shows an "undef" internal-error box, and nothing calls them. That is a trap for anyone reading the header. Dead accessors elsewhere (blob tree, expression system, operators) add clutter too. Remove the dead API so the public surface shows what actually works.

Today CG_NURBSPatch::DU and DV ignore their arguments. Each calls RuntimeErrorBox with "CG_NURBSPatch::DU undef" or "CG_NURBSPatch::DV undef" and returns 0. The header comment says so and also says nothing calls them. The only thing that uses them is a test that asserts the error box exits with code 1. I could implement real partial derivatives instead, but with no caller there is no spec to satisfy, and a half-tested derivative is worse than none. So I am deleting the declarations, their bodies, and the runtime_error_box.h include, which they were probably the only users of in that file. I am also dropping that death test, since it only pinned the placeholder behaviour.

The same cleanup takes out other accessors that look unused: SetCurrentLevel, Complete(), Functions(), IsDefining(), Parameters() and Priority(). Before removing them I still need to grep the project for callers. The check is a clean build plus the existing NURBS tests passing. Nothing new needs pinning.